Failed logins are counted only within one login window, so closing and reopening the window (or restarting the program) resets them. Failures should be remembered on the account, ordinary accounts locked once over the limit, administrators slowed down instead, and all of this stored.

Today the login window keeps its own loginCount_. Locking happens only when that window runs out of attempts, so a restart starts fresh. I am moving the state onto SystemUser as failedCount, delaySeconds and delayUntil, and mapping them as columns. Locking depends on stored state, and administrators get an increasing delay rather than a lock, so this state has to survive a save and a reload exactly, including the optional date.

The round-trip test in this file sets a value for every attribute of every entity and compares it after reading back. It must cover the new fields with non-default values: failedCount 2, delaySeconds 10, and a real delayUntil. Otherwise a missing mapping entry would pass silently. The same test must also fill in the fields other entities gain here: a chain value on the log entry and a seventh DeviceLabel member, a 64-character string. I don't yet know what that string stores, and that still needs a look.